The X11 host tests set DISPLAY and KORVEL3D_CONFIG_DIR with setenv and never put them back. Those values leak into later tests in the same process, and the config variable ends up pointing at a temp folder that has been deleted. Each test should restore the environment it found when it finishes.

Right now X11HostTest::Start calls setenv for DISPLAY (the Xvfb server's name) and for KORVEL3D_CONFIG_DIR (the TempFolder path), and nothing undoes either one. Several other test files have the same problem. Some hand-roll save-and-restore logic in SetUp and TearDown, and others call unsetenv afterwards. The second approach is skipped if an ASSERT fails first, and it erases any value that was there before. I want one scoped helper that saves, sets or unsets, and then restores in its destructor, and I want every one of these tests to use it.

In this fixture I will declare the guard as a member after TempFolder config, so it is built once config.path() is ready. It then sets KORVEL3D_CONFIG_DIR for the whole test. Members are destroyed in reverse order, so the guard also restores the variable before the folder goes away. DISPLAY is only known after server.start, so the guard needs a set method that still remembers the original value and restores it at teardown.

The tests to write should show two things. A variable that was unset beforehand is unset again afterwards. A variable that already had a value gets that value back even when set is called in the middle of a test.